Saving mod settings corrupts the file when the welcome message contains a comma or starts with a space or tab. On reload the message is cut short and every later field shifts, so loading fails. A welcome template should round-trip exactly through save and load.

Right now writeModFile passes s.WelcomeTemplate to LineWriter::text like LastUpdateCheck before it. The field reader treats a comma as a separator and probably drops leading blanks, so "Hi, <player>" comes back as "Hi". That shift pushes every later field out of place, and readModFile then throws FieldReadError. The existing test even treats this cut as expected behaviour.

I'll write the template with LineWriter's quoted form only when it contains a comma or begins with a space or tab, and keep plain text otherwise. Unquoted output stays the same for ordinary messages, so existing files look unchanged. I still need to check that the reader actually strips those quotes on this field. The test should round-trip both "Hi, <player>" and " ^2Hi <player>" and check that a later field such as MaxWarns still matches. It should also show that a hand-written bare comma is still cut and still throws.